The remote configuration service parses the ad policy into a monetization type itself. That makes the core config layer depend on the monetization feature, both for its parsed policy and for the built-in default it registers. The service should deal only in the remote configuration: the defaults of every key, the values an earlier fetch activated, and a rate-limited fetch. It should hand the ad policy over as raw text and leave the parsing to the monetization feature. The start-up behaviour should stay as it is: the policy held after loading cached values or defaults governs the whole run, and a fetched policy takes effect at the next launch.

Today RemoteConfigService includes features/monetization/ad_policy.h and keeps an ads::AdPolicy member seeded from AdPolicy::builtIn(). Its static defaults() serializes builtIn() to JSON for the ad_policy key. parseAdPolicy() runs after loadCachedOrDefaults() and after a successful fetch. It keeps the current policy on empty text or non-object JSON, and it falls back to builtIn() when the text does not parse. So core code knows the policy's shape, its fallback rules and its default, which is an upward dependency on a feature.

I'll keep the service dumb. The constructor takes the ad policy's default text from whoever wires things, probably the monetization wiring, so defaults() has to become an instance method. The service no longer caches a parsed value. adPolicyText() just reads getString(adPolicyKey) and returns an empty string when there is no remote configuration. I considered passing a parsing callback in, but plain text is simpler and moves all the parse-failure policy into the feature. That same feature now has to handle empty or malformed text. Because nothing is cached, start-up must read the text once, right after loadCachedOrDefaults(), and keep it for the run. The next-launch semantics now depend on the caller, not on the service. The startup code, the monetization wiring and any other adPolicy() callers need updating.

Tests should pin down four things. With no fetch URL, adPolicyText() returns the supplied default, and the other defaults are registered. A null remote config yields empty text. The text read at start-up equals the default, while after refresh() the text equals the fetched JSON verbatim. A second run over the same storage sees the fetched value as its start-up text.